The TCP data channel keeps its outgoing bytes in a vector with a separate start offset and compacts it by hand in several places, which repeats logic that already has to be right elsewhere. Outgoing data should be held by the project's existing byte queue instead, so framing, partial writes, pending counts and disconnect behave exactly as now but with one well-tested implementation.

Today TTCPDataChannel holds FOut as a vector plus FOutStart. QueueFrame resets both when everything has been sent, then appends a frame through AppendTCPFrame; Flush writes from FOutStart with write_some, advances the offset, and afterwards either clears the vector or erases the sent prefix once FOutStart reaches kWrittenKeptAtMost, shifting the unsent tail forward. Disconnect and PendingOutput each do their own offset arithmetic. It works, but the bookkeeping is spread over four places and the compaction copies the tail. The queue type from RelayQueueUnit.h probably already manages appending, consuming and reclaiming space, so I hold a TRelayQueue instead and let Flush loop on Empty, Waiting and Consume, with Clear on disconnect and Size for PendingOutput. AppendTCPFrame needs a vector, so I split out a function that just builds the header array; AppendTCPFrame uses it too, keeping one place that encodes the length.

QueueFrame then makes two appends, header and payload; an empty keep-alive payload appends nothing after the header, which I should check the queue accepts. Waiting may probably return only a contiguous part of what is queued, so the loop must keep going until would_block, try_again or empty. A test should queue several frames including an empty one, drive Flush through partial writes, and check that the byte stream, order and PendingOutput stay correct and that Disconnect leaves nothing pending.